AnswerDirList builds its answer lines in three places: the name listing, the server listing and the mailbox listing. Each place repeats the same check, which keeps a line only if its fields fit the single-byte answer file and otherwise records the entry as left out. Because the check is copied three times, a future change to how oversized entries are handled could easily reach only one or two branches. This is a tidy-up. Behaviour must stay exactly the same: the same lines, the same left-out names, in the same order.

Right now AnswerDirList has three loops that each end the same way. The name listing checks fitsOneByte({name}) and the server listing checks fitsOneByte on the displayName, key, version and domain fields. The mailbox listing checks it on server, displayName, legacyDN and address. When the fields fit, the loop appends JoinTagFields(fields) to result.lines. When they don't, it appends a name to result.leftOut. The name that goes into leftOut differs per branch: the bare name, server->displayName, or mailbox->displayName. So any shared routine has to take that name separately from the fields rather than derive it.

I'll add a small file-local helper next to openableMailboxes that takes the result, the field list and the left-out name. Each loop body then becomes a single call. I considered a lambda inside AnswerDirList, but a free function beside the other helpers matches the file's existing style and can be reused. I'll keep the mailbox loop's mayOpen check, but as a positive condition around the call instead of an early continue. The office365 skip in the server loop stays as it is. Mailboxes the account may not open and office365 servers are filtered exactly as before, and the order of appends is unchanged.

Nothing outside this function should need to change, although anything else that repeats the pattern would probably deserve a look. A test should pin down behaviour per branch. It should check that an entry whose fields exceed the one-byte limit lands in leftOut under the right display name and not in lines. It should check that fitting entries produce the same joined line. It should also check that mailboxes the account may not open, and office365 servers, appear in neither list.